The "Target Me" button on the Autoscan Setup page still talks to the old link object directly. It should send through the module operations layer like every other command, so the request goes to whichever module commands currently go to. A refused or failed send should also be handled the same way as other commands.

Right now AutoScanEditors holds a ModuleLink reference. AutoScanTargetMe calls m_link.autoScanTargetMe() and casts the result to void. The comment says a refused send neither arms the flag nor clears the log. ModuleOperations no longer wraps a ModuleLink. It works with a ModuleTransport and an endpoint, and it knows which module is chosen, so it is the natural owner of command routing. FixedIpEditors is already being moved over to ModuleOperations in the same way. I'll swap the constructor parameter and member for ModuleOperations, change the include, and have the button call m_operations.targetMe().

I'm keeping the comment's promise that the flag is armed and the log cleared only when the send succeeds. I'm rewording "refused" to "failed", since the send now goes through the transport. Whoever constructs AutoScanEditors has to pass the operations object instead of the link, and the header's declaration and member change to match. A test should check that Target Me goes to the same destination as other commands, and that a failed send leaves the flag and the log unchanged.